A fresh workstation defaults its documents folder to EVRAKLAR inside the program's folder, which a user may not be allowed to write to. Documents belong beside the local database's data, or in the user's own data folder when the database is on a server.

Today `read` fills an empty `localFolder` with the program directory plus EVRAKLAR. On an installed program that folder is often read-only for the user, so saving documents there fails. The data folder is a better home when the database is local, because `s.folder` is then a real path on this machine. With a host set, though, `s.folder` names the server's folder and is no place for local files. So I pick the base by host: `s.folder` when `s.host` is empty, otherwise `d.userDataDir`. I fall back to `programDir` only when `userDataDir` is empty, so some path still results. The folder itself is probably made on first use, not here.

`WorkstationDefaults` gains a `userDataDir` member, and every place that builds one needs updating, including the test fixture. The existing fresh-workstation test now expects cwd/DATA/KELMA/EVRAKLAR. A new test with SRV set should expect userdata/EVRAKLAR and check that it is what gets stored under LOCAL.